In the Previews dialog, the tab strip of the page control does not fit six tabs in its current width. The tabs also render in a different font from the rest of the dialog, and that font does not follow when the dialog's font is changed. The full set of preview tabs should show without crowding or scroll arrows. The tab captions should use the same font as the dialog, both when the dialog opens and after its font is changed. The OK, Cancel, Preview, lock and copy-back buttons on the right must stay usable and aligned.

The TfPreviews constructor builds PageControl1 at 8,198 with a width of 421. To its right sits a column that starts at x=437: OK, Cancel and Preview at width 76, then the lock toggle (36 wide) and the "<<" button (36 wide, at 477). All of these except the lock toggle end at 513. The tab bar of the page control is a Qt widget, and nothing sets its font. So it probably draws with the application or default Qt font, which can be larger than the dialog's font. That, plus the narrow control, keeps six tabs from fitting. SetDialogFont assigns FFont and walks the child controls, but the tab bar is not one of those controls, so a font change never reaches it.

I could shrink the captions or rely on the tab bar's scroll buttons. Instead I will make the tab bar use the dialog's font and give the page control more room. Setting the font on PageControl1->TabBar() right after creation, from Font()->QtFont(), makes the first layout correct. Doing the same inside SetDialogFont, after FFont.Assign, keeps it in step with later changes. The call sits after the null check, so a null font still returns early and leaves the tab bar alone.

For the width, I move the right edge of the page control out to 452 by setting the width to 444, and start the button column at 456. The right edge stays at 513, so the form size does not change. The push buttons shrink to 57, which gives 456+57=513. The toggle gets 456 with width 27, and "<<" gets 486 with width 27, leaving a small gap and still ending at 513. At 57 pixels "&Preview" and "Cancel" may get tight under large fonts, so that is worth checking by eye. Where the theme glyph is missing, the toggle falls back to the caption "Lock", which may be clipped at 27 pixels and needs a look.

A test should check that with the default dialog font all six tabs are visible with no scroll arrows. It should also check that after SetDialogFont with a different font the tab bar's font equals that font, and that passing null changes nothing. Finally, the button column should not overlap the page control, and its right edge should stay at 513.